In the full-screen presentation player, the Help "Contents" command does nothing when it is triggered. Someone running a show who asks for help gets no response. What is wanted is for that command to open the help window on the topic about running a presentation, as the main window's help commands already do for their own pages. It has to work even when the player has no settings store attached.

TFullScreenView::createCommands registers cmd::HelpContents with a label, an icon and a tooltip, but its handler is an empty lambda, so the toolbar button and the menu entry are dead. The rest of the app is gaining a real help window through the HelpWindow header, which provides ShowHelp, HelpWindow() and CloseHelpWindows. The main form already passes its store into AddHelpCommands, which suggests that opening help needs a settings store, probably for the window's state. So the player should use the same entry point and not invent a path of its own.

I will wire the handler to a new showHelp member that opens the topic "How to run a presentation.htm" with hrTopic. The view holds m_store, but it can be null, and the code checks for that before use. When it is null I fall back to a local TMemorySettingsStore so the help still opens, just without keeping any state. I could reuse AddHelpCommands here, but the player registers its own command with its own icon and tooltip, and it wants one specific topic rather than the index. Calling ShowHelp directly keeps that. The source file needs the HelpWindow and MemorySettingsStore includes. A header declaration of showHelp is also needed, which still needs a look.

A test should point the help collection at the real one and trigger HelpContents on the player. It should then check that HelpWindow() exists, that it is visible, and that its current topic's file name is the presentation topic. Afterwards it should close the help windows and reset the collection path so later tests are not affected.